The self-update command can pick the wrong installer and act on the wrong Python. It asks whichever `pip` comes first on PATH, and falls back to uv only when that pip cannot start. So a kestrix installed in a virtual environment (uv-made ones often lack pip) can be checked and upgraded against some unrelated Python. Any path that merely contains the text ".cargo" is treated as a cargo install. When no tool claims the package, it defaults to cargo. Detection and upgrade should always target the Python that is running kestrix.

Today `pip_has_kestrix` runs `pip show kestrix` and asks `uv pip show kestrix` only when pip cannot be started. `run_pip_upgrade` does the same with `install --upgrade`. Both use the PATH pip, which need not belong to the interpreter running kestrix. In an environment made by uv there is often no pip module at all, so a global pip answers "no" and that answer is final. `detect_install_method` applies the path rules, then checks cargo's list and pip. It picks Pip only when pip has the package and otherwise picks Cargo, re-asking pip when both claim it. The cargo path rule is a plain substring test, so "/srv/my.cargo.d/bin" counts as cargo.

I want one object, bound to a specific interpreter, that knows how to build a pip command for it. If `<interpreter> -m pip --version` succeeds, commands become `<interpreter> -m pip <sub> <args>`. Otherwise they become `uv pip <sub> --python <interpreter> <args>`, so uv also acts on the right environment. The module probe runs once, lazily on first use, and is cached in a mutable optional so the object can stay const and be shared. A probe that cannot start counts as "no module". `has_kestrix` and `upgrade` build on `command`, and a command that can't start reads as false. The object keeps a reference to `Tools`, so the caller must keep those tools alive. Keeping the PATH fallback order would leave the original bug in place, so the fallback is dropped rather than adjusted.

Detection now asks that pip first, then cargo's list. It returns Pip when pip has the package and Cargo only when cargo alone lists it. When neither knows it, it returns Pip, because kestrix is running inside that Python. The duplicate pip query goes away. The path rule should compare whole components, checking for a component equal to ".cargo" using the existing `components` helper.

Callers change. `detect_install_method` takes the pip object, and the upgrade step calls its `upgrade`. Someone must supply the interpreter path, probably the Python's own name for itself, falling back to the executable. Tests should pin several things:
- "my.cargo.d" is no longer cargo.
- Commands go through `<interpreter> -m pip` when the version probe exits 0.
- uv is used with `--python` when the probe fails or cannot start.
- The probe happens only once across show and install.
- The new detection order holds, including the Pip default.

The old tests that expected PATH-pip-then-uv behaviour must go.